Message boxes currently go through the window system's native dialog. They are to be drawn over the game frame and run on the window thread. While one is up, it has to receive keys, text and mouse input before the normal event-to-message translation does. Everything else, such as window and quit events, should still reach the game as messages. Without this, an in-game dialog cannot take input while the game keeps getting its other events.

Today the SDL pump source polls one event and returns at once for the wake event. It then copies the event tap out of the hook table under the mutex, calls it, and passes every event to translate(). Nothing can step in between the tap and translation. A dialog running on the window thread therefore cannot claim input for itself. I am adding a second hook next to the tap: a filter that returns bool, set and cleared the same way setEventTap is, with nullptr meaning none. I copy it under the same lock, so the hook can be replaced while the pump runs. It is called after the tap, so the input module's key and joystick tables stay current. A true result returns from the pump without translating the event.

I keep this separate from the tap rather than changing the tap's signature. The input module stays untouched, and the dialog only owns the filter while it runs. A test should check three things: an event the filter accepts produces no message, a refused one is still translated, and the tap still sees both.